Rendered movies and image sequences always come out with square pixels, even when the composition has non-square pixels, such as anamorphic or SD footage. Players and other applications then show the picture stretched or squeezed. The output should carry the composition's pixel aspect in the forms the file can record: the movie's stream and container, and the pixel aspect field of OpenEXR and DPX files.

Today the places that fill in the output information set hsfNum and hsfDen to 1, and the movie writer only reads fieldOrder from it. The composition's pixel aspect is available through BEE_GetItemHSF, but it can be a large or unreduced ratio. The output information holds unsigned 32-bit terms, and container fields such as ffmpeg's sample aspect ratio expect modest terms. So I want one constexpr helper in this header, next to IsHD, that every caller shares. It returns 1/1 for zero or negative terms. Otherwise it reduces by gcd. If either term still exceeds kMost, which defaults to 100000, it scales both terms so the larger becomes kMost, rounds each to nearest with a floor of 1, and reduces again. This is the same bound the movie writer's av_reduce uses, so the two stay consistent.

The assemble path, the span renderer and the Python RenderMovie each need to call it, and the image writer needs a SetInfo that stores the aspect. Tests should cover 1/1 for zeros and negatives, reduction such as 20/10 becoming 2/1, a ratio above the bound being approximated within 1..100000, and a tiny term clamping to 1 rather than 0.